The source no longer matches the project's formatter. Several files have lines well past the column limit: the panel layout tables, the background drawing code, the flanger, and a fuzz-style engine test. Trailing comments on the parameter-index constants and index ranges are padded inconsistently, and some short bodies are split while long argument lists are crammed together. Running the formatter on any file produces unrelated noise, which makes real reviews harder. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file the parameter index constants (kRoutingFirst through kDetuneFirst) and the IndexRange runs (kMainSettings, kLayerButtons, kDelaySettings and the rest) carry trailing comments. Those comments are padded to columns the formatter doesn't produce, and kEffectSwitches is padded as if it belonged to the same block. IndexRange::contains spreads a one-expression body over three lines even though it fits on one. The setting() helper returns a braced initializer packed several fields to a line, and panelSwitch() does the same. A few rows of kRows, namely the routing row and the flanger-rate row, are wrapped by hand in a way the formatter would lay out differently. The other files have the opposite problem: lines that run well past the width the rest of the code keeps to.

The likely cause is that these spots were written or edited by hand, or under different formatter settings, and never re-run. I want the repository to be a fixed point of the formatter, so the approach is to run it over the whole tree and accept what it emits. Hand-tuning each spot would just drift again.

That means taking some output I wouldn't choose by hand. In panelSwitch the formatter lays the return initializer out as a three-column grid, and in setting() it puts one field per line. I could fence these with formatter-off comments to keep a more compact look, but that creates exceptions someone has to remember. The grid is ugly, but it's still readable. The same goes for the kRows rows, where the formatter decides per row whether to break after the template argument list or inside the call. The result looks uneven next to its neighbours, but it is stable.

Behaviour must not change, and a few cases deserve a check. Every constant keeps its value, and every IndexRange keeps its first and count. kRows keeps the same rows in the same order with the same arguments, and only the whitespace inside the braced initializers moves. In the background file, kCredit is split into two adjacent string literals, "Tallowmere " and "Recordings". Adjacent literals concatenate, so the bytes are identical, including the UTF-8 middle-dot escapes. In the test file, switch cases that did two calls and a break on one line become multi-line. Their statements and order stay the same, so the sequence of engine calls per step is unchanged. The Flanger constructor and tap() are reflowed the same way, and applyRate's writeIndex expression is only wrapped.

Beyond this file, the layout header, the background drawing code, the flanger source and the engine test all get reformatted in the same pass. Other files may change as well wherever the formatter disagrees today. Probably the formatter configuration and a CI or pre-commit check deserve a look too, so that this doesn't recur, but that can be a separate step.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the test that drives changeSomething, since its step sequence must be identical. The check that really pins this down is a formatter dry run over the tree that reports no differences. Any compile-time checks on the index runs should still hold unmodified. It would also be worth confirming that the rendered background still shows the same credit text.